The hex formatting helpers are named in a different style from the rest of the library: verb-style "XToHex" names and a constant with no k prefix. The names should follow the project's conventions. The output must stay identical, and every caller and test should keep building.

Today NibbleToHex looks up the low four bits in the HexDigits table. ByteToHex joins the high and the low nibble. WordToHex joins the high and the low byte, which always gives four upper-case digits. The logic is correct. Only the names are out of line. The digit table lacks the k prefix that kMaxFieldWidth and the port constants use. The function names also read differently from the noun-first wording I want. I'm renaming them to HexOfNibble, HexOfByte and HexOfWord, and the table to kHexDigits. I'm not changing any behaviour. Keeping the old names as aliases is another option, but it would leave two names for each helper, so I won't.

The header declarations have to change along with the definitions. So do the callers: the CRC listing, ArrayDump and HexLine. The other files should be grepped for any remaining uses. The existing HexText test only needs its names updated. It already pins the behaviour: 0, 10 and 255 for bytes, 0x8000 and 0xFFFF for words, the nibble call ignoring the high bits, and a round-trip over all 256 byte values.